When a level-objects load finds neither the user's file nor the default one, the console says "Error loading default summoner. Aborting...", yet nothing aborts. The load is skipped and the objects and their records stay, and the error stream says nothing. The message should go to the error stream, name both paths tried and say what is kept. Separately, unfinished saves end in ".saving", so a script's own file ending that way is deleted at the next start. Unfinished saves need a distinctive name, and save names that would clash should be refused.

Today, when both the user copy and the default copy fail to load, ReadLevelObjects prints "Error loading default summoner. Aborting..." with PrintLine and returns. The run goes on: the integration test expects the pk 70 record written by the later save. So the words are wrong, and they land on the console rather than the error stream. I'll replace that line with a PrintErrorLine that names the call, LoadObjects("missing.json"), and both the userPath and projectPath it tried. It will also say the objects and their records stay as they were. Any parse detail from a broken document is still printed before it. The test should check that "Aborting" no longer appears on stdout, and that the error stream holds the full line with the user path and data/missing.json.

The second problem is in the temporary-save scheme. A save writes to path + ".saving", and RemoveUnfinishedSaves deletes any regular file in the user folder with the extension ".saving". A script that saves "notes.saving" would lose that file at the next start. I'll switch to a suffix no one picks by accident, ".orv-unfinished", checked by a suffix match on the whole file name instead of fs::path::extension. SaveToUserFolder will refuse a name that already ends in it, with an error explaining why, because otherwise the cleanup would still eat it. Matching requires the name to be longer than the suffix, so a bare suffix is not counted as an unfinished save.

The test fixtures must follow. The stale leftover becomes old.json.orv-unfinished and must be gone after the run. The "Cannot create" message for the blocked folder now names blocked/level.json.orv-unfinished.